The music-analysis code keeps its own hard-coded copy of the song positions. These are the flash rows, the title and skull accents, and the worm section's span of positions 1100..1299. When the demo's script moves a scene or a fade, the measurements quietly go wrong. The positions should come from the script itself.

Today kMfFlashRows is a literal list of order×100+row positions, kMfAccentRows adds 232 and 300 by hand, and the worm section is fixed at 11×64 to 13×64 song rows. All of this duplicates what the script already encodes. I'll expand the script's X-macro table three times, once each for scenes, texts and fades, into plain constexpr arrays. Scanning that data is more work than editing the literal list again, but editing the list is exactly the drift I'm removing. I then derive three things from the arrays. The flash rows are short fades (at most 200 ms) into pal_bright or pal_white from a different palette, plus the first text of each gargoyle burst, meaning texts in the gargoyle scene with no text two rows earlier. The portrait switches come from the PORTRAIT_DORL and PORTRAIT_VESK constants. Overlaps get sorted and de-duplicated.

The header comments must change to match. The flash rows are now read from the script, include the portrait switches, and come out ascending. The worm section runs from SCENE_WORMS's first position up to the next scene's first. A test should check that the derived rows stay ascending and unique. It should also check that they still include the rows previously listed, which would catch a filter that is too loose or too strict.